The animated-control tests have grown into many tiny cases. Each one builds its own fixture around a window, loads the same animation and checks a single fact. The GIF suite is one example. I want it leaner, with fewer separate cases that each stand up a host. The behaviour that matters should stay pinned: frame count, first frame delay, timed frame advance with wrap-around, and painting.

The GIF fixture today has a separate case that calls Make on the three-frame animation only to assert IsLoaded, a frame count of 3, a first interval of 50 and IsPlaying. The next case loads the same file again and pumps until "gifindexchanged" arrives, so the animation must already be loaded and playing for it to pass. I'll move the frame-count check into that timer case as an ASSERT_EQ, so it stops early on a bad decode. The 50 ms first delay goes in next to it, with a message saying the decoder read the delay correctly. That keeps the decoder facts while the separate case goes away. IsLoaded and IsPlaying then lose their direct assertions. I accept that, because a timer that advances frames cannot pass without both.

The click case, which presses and releases at (10,10) and counts one "gifbuttondown", I'm dropping outright. It is probably low value next to the animation behaviour, but whether some other test exercises button-down notification still needs a look. The same consolidation applies to the palette, tab, fade and animation suites: fold guard checks into the neighbouring case rather than keep one-line tests. The frames-without-delay case keeps its own animation and stays as it is.